The tests tab shows a version label, and its test expects the fixed text "Versiunea 1.3". Other places hard-code different versions: the tray popup falls back to "2.4.4" and the report footer says "v2.2.7". They should all show the running build's single version, so the app never contradicts itself.

This view test checks the hub's "version" label against the fixed string "Versiunea 1.3". Other surfaces carry their own literals. PillText::versionText falls back to "2.4.4", the report footer test expects "v2.2.7", and main sets the application version from the CORVANE_VERSION macro. So the numbers drift, and each test pins a stale number instead of pinning that the label follows the build. Now that there is one source, appVersion() in common/AppVersion.h, I want every surface to read from it.

In this test I include that header and compare the label to "Versiunea " plus appVersion(). I keep the Romanian prefix, so the test still catches a wrong label while no longer failing on every release. I won't copy the number a second time. That would only move the drift into the test. The QML that drives the hub label probably needs checking to be sure it reads the same value.